The All Contacts Log window is slow to open on a large log. The header comment speaks of 100,000 lines, and the window has to build every one of them before it shows anything. It should open noticeably faster. The text must look exactly as it does today: the same fixed-width columns, one empty line between each date-and-park group, and the same title and contact count.

Today on_actionContact_Log_triggered fills a LogLineFields struct for each row. It then calls LogLines::contactLogLine, which goes through fixedWidthLine with a list of field/width pairs and returns a fresh QString, and it appends that string to a QStringList, plus an empty QString between groups. After that, setLines joins the whole list with '\n'. So every contact makes several temporary strings and a list entry, and then everything is copied once more by the join. I want to write straight into one reserved QString. I will read id, date and park as locals, append '\n' before every line except the first, and append a second '\n' when the date or park changes. A new appendContactLogLine will pad each field in place, and SeeLog gets a setText that takes the text already joined.

The output must not change by a single character. The first line has no leading newline, which matches the old rule that the blank separator only appears when count > 1. The old code cut time with left(4), and the append version has to do the same. Padding must follow fixedWidthLine: a negative width aligns left, a value longer than its width is not cut, and the separators are single spaces. I am probably inferring the join character, so I should check it. contactLogLine stays in place but now calls the append version, so both always agree. setText has to count its lines for the active-line check: an empty text has zero lines, otherwise one more than the number of newlines. A test should compare appendContactLogLine with the old fixedWidthLine output on short, exact-width and too-long fields, and check that the grouped text has one blank line per group change.